The tooltip bubble can sit flush against the left or right edge of the available screen area. For example, an anchor in the top-right corner puts the bubble's right side exactly on the screen edge. It should keep a small horizontal margin from both side edges so it doesn't look glued to the border. Its arrow must still point at the anchor.

Right now the controller's horizontal clamp uses the full available area. An anchor at the left edge gives a resting frame at x 0. The corner case gives a 300-wide frame ending exactly at x 1920 (1620 plus 300). I want an 8-pixel inset on each side for horizontal placement only. The vertical behaviour stays as it is: a bubble still rests at y 24 under the top panel, and an anchor above the area still yields top 0. So I'll shrink the clamping rectangle horizontally rather than change the vertical logic. After the shift the arrow centre has to follow from the anchor's position relative to the new frame left. The corner anchor at 1908 should give 1908 minus 1612.

The tests need updating. The corner frame becomes QRect(1612, 24, 300, 100), and the containment check uses the area inset by 8 on both sides. The left-edge anchor should now rest at x 8. The existing check that the arrow stays clear of the rounded corner should still pass with the moved frame, and I'll keep it.